Music files whose contents do not match their extension fail to play today. A WAV or Ogg file saved under the music's expected name is rejected with a sound error. The game should pick the decoder from what the file actually contains, so such music still plays. Files SDL_mixer cannot identify by content should still work through their extension.

Today `Audio::startMusic` calls `Mix_LoadMUS` with the path. When that returns null it reports the error through `reportSound` and gives up. So if someone drops a WAV or Ogg file in place of the expected track, the load fails and the music is silent. I want the contents to decide first. I'll open the file with `SDL_RWFromFile` and hand it to `Mix_LoadMUS_RW`, which looks at the header. Passing freesrc as 1 means the stream gets closed whether the call succeeds or fails, so I don't close it myself.

Content detection alone isn't enough. An MP3 that has neither an ID3 tag nor a frame sync at its start won't be recognised that way. So if the stream load fails I still fall back to the plain `Mix_LoadMUS` on the path, which can go by the extension. The freeing of any earlier music and the error path stay as they are. `Mix_GetError` then reflects the fallback attempt. A test should cover three cases: a WAV file carrying the music's name plays, a bare MP3 still loads, and a missing file still reaches `reportSound`.